When writing a table out as a script, every direct text that is not an integer goes through the full literal check, which looks for quotes and backslashes. Booleans, dates and timestamps can never contain those characters. They should be quoted straight away so that scripts for tables with many such columns come out faster.

At present, AppendValue writes an integer direct text as it is. Every other direct text goes through AppendLiteral with plan.directKind, and if that fails it writes NULL and counts a missed value. For boolean, date, timestamp and timestamptz (type OIDs 16, 1082, 1114, 1184), the direct routine's output is only letters, digits, blanks and date or number signs, so the scan for quotes and backslashes is wasted work on every row. I decide this once per column in PlanColumn, next to FindDirectText. I keep the answer as a flag in the ColumnPlan. Checking the OID on every value would put the cost back in the row loop.

The flag is set only when plan.direct is non-null, because the plain shortcut must never reach the routine path. The new function sits beside FindDirectText and takes only the OID. I assume the plainness of these types does not depend on the layout version, though that is worth a look. For those types, a test should check that a direct text never contains a quote or a backslash.